The monitoring tab is still a blank widget. Operators cannot see which terminals on each line are logged in, or by which waiter. They cannot watch the frames going over the lines, and they cannot pause the link to look at what is happening. The hex dump of frames only goes to stderr, and only when tracing is on. We need a working monitoring page with a per-line terminal list, a live traffic log and a pause control. Keeping it up to date must never slow the link or make it wait on the window.

Today `QtLinkUi::RefreshTerminalList` goes through `calls_.Call`, so the link thread blocks until the main thread has run `TMainFrm::RefreshTerminalList`. That method is an empty stub, and `tsSsjk` is a bare `QWidget`. `LogFrame` returns early unless `Tracing()` is on, then builds a hex string and writes it to `std::cerr`. `ShowModeInterval` posts one closure per measurement, each carrying its own formatted text. A real monitoring page on this path would cost link time for every refresh. A fast line could also flood the main thread's queue with status updates and log lines.

The link must never wait for the window, so I am switching the refresh from `Call` to `Post`. The page then reads the terminal fields (`LoginFlag`, `WaiterName`) itself, which means the main thread is reading data the link writes. The pool gets a `displayLock` and a `displayVersion` that `SetLogin` raises under that lock. Other writers of those two fields still need a look, so that they bump the version too. `RefreshTerminalList` reads the version under the lock and returns if it matches `shownVersion_`, which only the link thread touches. `shownVersion_` starts at `UINT64_MAX`, so the first call always goes through. An atomic `refreshPending_` lets only one refresh wait in the queue at a time. The posted closure clears the flag before it asks the page to refresh, so a change that lands during the refresh still gets its own post. `ShowModeInterval` works the same way: it stores the latest value in an atomic `lastInterval_` and formats it only when the closure runs. A waiting update therefore always shows the newest interval. I considered doing the copy on the link side and posting a snapshot, but that would put allocation on the link and still queue one closure per change.

The traffic log goes through a `TrafficLogFeed` owned by the app. `LogFrame` skips all formatting when tracing is off and the feed is not collecting, which is the common case. Otherwise it builds the line once, sends it to stderr if tracing, and adds it to the feed. It posts a drain only when `Add` says so, probably when the feed was empty. The page takes everything at once with `TakeAll`, so a burst of frames becomes one UI update. The stderr output should probably keep the old form of hex, a space, then the label, but that depends on how `TrafficLine` is written.

In `Start` I wire up the page. `readTerminals` copies the flag and name for one line under `displayLock`, bounds-checked against `ports.size()`. `pauseLink` forwards to a new `TReadThread::SetPaused`, and the page also receives the feed and the line list. `tsSsjk` becomes a `TMonitorPage`, and the stub on `TMainFrm` goes away.

On the link side, `Cycle` must neither write nor read while paused. It also must not spin, so it waits on `wake_` for up to `kMaxIdleWaitMs`, and `SetPaused` signals the wake so that resuming takes effect at once. A test should cover this. Pause after a poll, feed in a late reply, and check that nothing is written and the input stays unread while time passes. Then resume and check that writing starts again.